The spelling index resolves a name a user types, such as "src/zstring.ts", "zstring" or "StandardImpl.wtr", to symbol candidates. It falls short in two cases. A name that joins a module's path to something the module declares, like "src/zstring.ZodString" or "zstring.ZodString", should find that declaration. A name for something a CommonJS file exports, whether written as "express.json" or as "exports.json", should find the export. People write names this way, so both forms should resolve rather than miss or point at the wrong thing.

The index already matches a file path by its suffixes, so "src/zstring" and "zstring" both find the module "src/zstring.ts/". It also matches a syntax declaration by its qualified name or under its file, so "standard::StandardImpl::wtr" finds syntax:1 and "other::StandardImpl::wtr" finds nothing. The case I want to cover is a dotted tail that names a member of the module. I need to check how "zstring.ZodString" is handled now. The danger is that it gets read as a file suffix, as if a file named zstring had the extension ZodString, and then it either misses or lands on the module. The expectation I want is that it resolves to the type ZodString# declared in fx.src.zstring.ts.

For CommonJS, a syntax candidate has dotted_path "exports.json" and its location is "lib/express.js". The user may write the name through the module's file stem, as "express", or through the literal "exports" prefix. So the lookup has to join the file stem to the last part of the dotted path, and it should also still match the dotted path as written. I'll do that in the index itself rather than in the name map, so every producer of candidates benefits. I still need to confirm where the segments are built.

The sample map needs a ZodString TYPE entry and a syntax TERM candidate for exports.json located in lib/express.js. The test should pin down four things: both path-plus-member spellings give only ZodString#, both CommonJS spellings give syntax:2, and the existing file-suffix and qualified-name cases stay as they are.